When a music track fails to start, the log only says "Unable to start music track … you will only hear silence" and gives no reason. The user cannot tell whether the file is empty, is not an Ogg file at all, was cut short by a broken download, or cannot be read. A track that was cut short may still start and play up to the break, and nothing in the log says so. I want the log to give the likely reason a track did not start, and to note when a track that plays is truncated. The check should only look at the file's bytes and should not decode it.

At present `COggVorbisStream` opens and decodes the file inside `StartStreaming`, and `CGameMap::PlayMusic` only sees whether that returned 1. The decoder gives no cause for a failure, so the log cannot say anything useful. A truncated file is worse, because its headers are intact and it starts normally. I could try to read failure causes out of the vorbisfile return codes. But that ties the diagnosis to the decoder, and it still would not catch a file that opens fine and is cut later. A small standalone look at the raw bytes is simpler and works whether or not decoding succeeds. So I'll add a free function next to the stream code and declare it with the result codes in the header.

The check reads two parts of the file: the first four bytes, which must be "OggS", and a tail window. The window is longer than any page can be, so the last page that starts inside it can be found with a search for the capture pattern. That page must have version byte 0 and its full 27-byte header inside the window. Its segment table must fit as well, and the 27 bytes plus the segment count plus the summed segment sizes must end exactly at the end of the file. Its header flags must have the end-of-stream bit (4) set. If any of these fails, the file is reported as cut. Trailing junk after a good stream therefore counts as cut too, which is acceptable, since the file is still not what it should be. The size comes from fseek and ftell. A size of zero means empty, and 1 to 3 bytes means not Ogg. A failed ftell, a null name, an unopenable file or a short read means unreadable. The file is always closed before returning. I need `<string>` for the buffer.

In `PlayMusic` I run the check before `StartStreaming`. On failure I print a second log line with the reason. A file that looks whole but still fails gets the default reason: the Vorbis headers are damaged or of a kind the program does not play. On success, a cut result adds a note that the track plays up to the cut.

The test should build a good stream with `vxtest::MakeOgg` and then check each case. The whole file must be whole. An empty file and a two-byte "Og" file must be empty and not Ogg respectively. Patterned noise must be not Ogg. A 60-byte prefix, a half file, the file minus its last byte and the file plus "xyz" must all be cut. A missing path and a null name must both be unreadable.